Driving a dialog's progress bar is slow. Every step, position read or range change looks the bar up again, and the progress window keeps looking itself up by handle. Progress updates should stay cheap even with many steps, and the bar should behave as it does today.

Today CProgressCtrl keeps only the dialog pointer and the control id. Every SetRange32, SetStep, SetPos, OffsetPos, StepIt and GetPos calls dialog_->Control(id_) to find the ControlState before touching rangeLow, step or pos. A dialog's controls never move once it is constructed, so that lookup gives the same answer every time. I can resolve it once in Attach and keep the ControlState pointer in place of dialog_ and id_. A null dialog, or an id that Control does not find, leaves the pointer null. Every method then keeps its current no-op behaviour, with zero returned where a value is expected. The pointer lives exactly as long as the dialog did before, so lifetime behaviour does not change.

The window lookup is the other cost. FindProgramWindow goes to the registry on each call, and the progress window asks for itself several times per step. I'll remember the last handle found and its dialog. Unregister must clear that entry when it drops the matching hwnd, or a later lookup could return a dead dialog. Tests should check three things. Range, step, position and wrap-around in StepIt still land on the dialog's control state. An unattached or null-dialog bar returns 0. Looking up an unregistered window's handle returns null even right after it was found.